The publishing classes accept the working folder as a plain string and then re-anchor paths by joining strings. Relative paths, separators and validation are handled unevenly from class to class. The working folder should be passed and kept as a parsed location everywhere, so every class resolves relative paths the same way.

Right now IndexPages takes the working folder as a std::string and moves it into TemplateFiles. The same holds for LinkWriter, TemplateEngine, StoryTextBlocks, FolderAliasReader and DatabaseArchive. Each of them, or the TemplateFiles it moves the string into, keeps a const std::string and builds paths with JoinPath or a private Anchored helper, then parses the result. Because of that, the rule for a relative path is repeated in several places. TakeOutputFolder checks LocationKind::relative itself, which is one sign of this. It also means a bad working folder is only noticed late, after some path has been built from it.

I'll have these constructors take a Location and store it as one. Anchoring then becomes Under(m_workingFolder) and joining becomes Below(...), and the Anchored helpers in TemplateFiles and DatabaseArchive go away. The header for IndexPages only needs the transport/Location.h include and the new constructor signature. Every caller has to parse the folder once before passing it in. Tests should check that absolute paths are left alone by Under, that relative ones resolve beneath the working folder, and that the master database path still ends up under it.